Messages that Qt and other libraries print go nowhere we can use, yet a library warning is often what explains a failure, so it belongs in the error log that goes to support. Library text can name what it was given, though: a link the user opened (web, mail, phone, app links) or a JSON fragment carrying a password or message. Such text must be cleaned before it is logged. Links should keep only their scheme, and sensitive values should be masked the same way logged JSON already is. A message's "subject" should also be masked, as a conversation's "topic" already is.

Today the file has two hand-written loops over regex matches. `maskPairsInText` walks `sanitizedPairPattern()` and rewrites each sensitive pair. A string value becomes `maskedString` of its length, and anything else becomes its `ZVJsonParser::className`. `sanitizeUrlsInText` returns early unless the text contains "ticket". Otherwise it walks `queryPattern()` and drops the ticket parameter from each query, skipping queries that `withoutTicket` leaves the same size. Both loops copy the text between matches, and both return the original text when `copied` stays zero. A third pass for URLs would make three copies of that bookkeeping.

So I pull the loop into one template, `replaceMatches`, which takes the text, a pattern and a callable returning `std::optional<QString>`. I use an optional rather than a plain string because the ticket pass needs two different outcomes. "Leave this match alone" is an empty optional. "Delete the whole query" is an optional holding an empty string, used when nothing but the ticket was in it. The old loop expressed that by simply appending nothing, so the distinction has to be explicit, and I add a comment at that spot. A `replaced` flag takes over from the `copied == 0` test. Both existing passes then become lambdas, and their behaviour should not change.

The new pass masks URLs in free text. The pattern accepts either "scheme://" or one of a fixed set of schemes written straight after a colon: mailto, tel, sms, callto, data, javascript, file and zelvo. After that it takes the run of characters up to a space, a quote or an angle bracket. It is case-insensitive, and the replacement keeps the scheme exactly as written and masks the rest with `maskedString`. The negative lookbehind for a word character, "+", "." or "-" matters. Without it, "QFile::open:" would match "file:", and any longer word ending in a listed scheme would be caught too.

The combined entry point masks pairs first and URLs second. Done the other way round, a URL inside a sensitive string value would already have been shortened to "*N*", and the pair mask would then report the wrong length. Once a value is masked it holds no scheme, so the URL pass leaves it alone. A URL sitting in a non-sensitive JSON value still gets masked, and its closing quote survives because quotes end the match.

Alongside this, "subject" joins `sanitizeValues()`, and I update the comment there. Outside this file, a Qt message handler in the error log runs every library message through the new entry point. It needs a reentrancy guard, because logging could itself make a library warn again. Message records are probably better logged by key and field names only, rather than through a JSON dump that would carry the body and subject. The mailto handling in the URL handler is worth a look as well.

Tests should pin "subject" masking to the same length rule as the other keys. For the new entry point, they should cover: a quoted https link keeping its scheme and masking the rest; an upper-case "HTTP://" with a long path collapsing to "*34*"; mailto, tel and zelvo links in one line; "QFile::open: No file name specified" passing through untouched; and a JSON fragment whose "message" is masked while "id" stays. The existing ticket tests must keep passing, including the case where the whole query vanishes.